When another computer changes "data.db" on a share, a save can still overwrite it. Some share clients, such as sshfs, report a cached stamp for a while, and pages read earlier can hide the new bytes. A save should notice such a change and not lose the other computer's records. Tests also need a way to simulate a share that shows a stale stamp.

Right now StampOf asks the file system for a fresh stamp, and the header comment claims a share asks its server no matter what. That holds for NFS and SMB, but sshfs answers from a cache of its own. So a change made just before a save can show the old stamp, and the checked save then treats "data.db" as unchanged. Falling back to the bytes does not fully help either: FileLines may read pages this computer cached earlier. To fix the read path, FileLines drops the cached pages first when the file is on a network file system, using POSIX_FADV_DONTNEED. A local disk's cache is the file itself, so I keep that path cheap.

Adding a stamp override hook to the platform layer lets tests stand in for a stale cache. The hook receives the path and the real stamp, so a test can return an old stamp while the bytes differ. That pins down that the save still notices the change through the bytes. Together with a save-step hook, a test can also change "data.db" right before the replace.